The hex decoder's many-characters-at-a-time path is being widened to more than one vector width. The test that puts a breaking character at every position in a long run of digits uses a string too short to reach the wider paths. It needs a run long enough to exercise each width and a scalar tail.

The test AnyCharacterAnywhereInALongRunDecodesByThePairRules builds a fixed 48-character run of hex digits. It then checks that a breaking character placed anywhere gives the same result as the pair rules, using a plain pairwise expectation. Forty-eight characters are enough when the decoder takes 16 characters at once. The decoder is now templated on 16, 32 and 64 character lanes, though, so a 64-wide block would never run on this input, and a 32-wide one would run only once. Faults at lane boundaries or in the word-wise all-ones check for the wider vectors would go unseen.

I plan to build the run in a loop instead of writing out a longer literal. The loop repeats the 22 digits and letters of "0123456789abcdefABCDEF", in both cases, until the string reaches 158 characters, trimming the last piece with std::min. At 158 the decoder can take a 64 block, then 32, then 16, and still have a scalar tail left over, whichever order it tries the widths in. The length also stays even, so the pair rules apply cleanly. The test needs <algorithm> and <string_view> for this. The expectation lambda and the per-position substitution loop stay as they are.